On Linux desktop sessions without CAP_WAKE_ALARM, such as Debian 12's, Wakery cannot set a wake-up timer at all. The computer stays asleep through alarms, and the status line only says it cannot wake the machine. The installed package can grant that capability to a small wake helper program, and Wakery should use it so that alarms still wake a suspended machine. The status line should also say plainly when waking works.

Right now main builds a platform::AlarmWakeTimer, and only if wake.allowed() does it create an AlarmWake that keeps the timer aimed at the next alarm. It hands form.setWakeRefusal(wake.refusal()) a string that is empty when waking works. Without CAP_WAKE_ALARM nothing is kept aimed. The refusal is decided once, at start-up, and there is no way to report "wakes" as a positive state. The layout now resolves layout.wakeHelper, from beside the program or from the module folder, so that program can hold the capability instead.

My plan is to try our own AlarmWakeTimer first. Only when it is refused permission (EPERM, which the timer now keeps as m_error) do I fall back to a HelperWakeTimer on layout.wakeHelper. Other errors keep the own timer, and its refusal text then reaches the status line. Both go behind a common WakeTimer interface, so AlarmWake is always built against whichever one is chosen, and the allowed() gate goes away. The helper may fail or become ready only later, so a status fixed at start-up is not enough. AlarmWake emits statusChanged, which I connect to Form1::setWakeStatus, and I also seed the form from wake->status(). Form1 switches from a refusal string to a WakeStatus with an ability and a reason. Tests should pin down two things. First, EPERM selects the helper while another errno does not. Second, the label shows "wakes this computer for alarms" or "cannot wake", with the reason only in the tooltip.